A report task can get a fresh done event while a report worker is still recorded on it. That event does not reliably reflect the worker. If the worker has already ended, nothing ever signals the new event. The next wait then never clears the worker, and the task refuses further reports. A new done event should match the worker: unset while the report is still being sent, set once the worker has ended. Callers also need a non-blocking way to learn when a report ends. Both behaviours need pinning down by a test.

A ReportTask keeps a worker thread and a shared block holding the URL and the done event. WaitForReport waits on that event and, when it fires, clears the worker so the next report can start its own. CreateReportEvent can be called again while a worker is still recorded. The worker signals the event it knew about, or signals once as it ends. A replacement event made after it finished therefore probably stays unsignalled forever. The task then looks busy indefinitely.

The event must follow the recorded worker's real state. While the worker is still sending, the new event starts reset, so a zero-timeout wait returns false and the worker stays recorded. Once the worker has ended, the new event is created signalled, so a zero-timeout wait returns true, clears the worker, and a following report is accepted. For this I need to know whether the recorded worker has ended, not just whether one exists. The same knowledge backs a watch call, declared in the header as WatchReport. It runs a callback exactly once on the worker's thread when the current report ends. It returns false, dropping the callback, when no worker was started or the recorded one has already ended. That lets a user-interface thread wait without blocking.

The test stalls the mc_log endpoint without an answer and uses SetReportTransferLimits(5000, 800) so the worker gives up by itself. It checks the following. Watching with nothing sent is refused. A new event made mid-send gives a false zero wait. After the callback has fired, HasWorker is still true and watching is refused. Another new event gives a true zero wait and clears the worker. A later report's query carries the new user. The callback count stays at one.